The broadcaster_session class comment describes every request the session handles, but it never says where the handling code lives. The implementation is spread across several source files, so a reader has to search for the setup, sending and progressive-serving code. The comment should point to each of those places.

The comment above broadcaster_session lists what the session does: the session setup request (212), the pull request (210) and the older pull request (101), keep-alives with send statistics, retransmission requests from the stream's history, and sending data, FEC and scripted server messages. It names no source file. The member functions are probably split across several translation units, so someone reading the header has nothing to go on when looking for the code behind each duty. A note after the existing description fixes this, naming broadcaster_session_pull.cpp for requests that set up or change a stream, broadcaster_session_stream.cpp for sending, and broadcaster_progressive.cpp for progressive serving.

I am putting the note in this class comment and not in separate per-file headers, because this is where a reader starts. The threading note and the ownership note stay as they are. I still need to check that those three files exist under exactly these names and that each one holds what the comment says. Only the comment changes, so there is no behaviour to test.